In development mode (-w), an error that would end the program should stop only the running application, at once, until the next save. Two gaps remain. After a failure the broken application can still receive events, for example when it fails while loading with MsgHandler already defined. And a save made while the application runs a modal dialog loop can pull the application away underneath that loop, or several quick saves can each trigger a restart. Wanted: a failed application gets nothing more, and saves during a dialog give one restart, after the dialog, using the last save.

The test developmentModeRestartsOnSave only pins down part of this. It saves a broken onStartup, waits for the "application stopped" message and checks that the host keeps running. It then writes a half-written file and waits for the message a second time. Nothing checks that the failed application stays silent afterwards. Failing at load time with MsgHandler already defined is not covered either, and neither are saves during a nested event loop. The final count of "app: started" is 6, and the closing case, where onShutdown closes the window, is run 6 followed by 7.

On the host side the work goes into MainWindow. A save should only record that a restart is wanted. A retry timer then calls a settle step until canRestart allows it. That step first shows any pending failure and then restarts once. Because the timer is single-shot and restarted rather than stacked, several saves during a dialog collapse into one restart, and that restart reads whatever is on disk by then. fatal should halt the interpreter at once, apparently through luaX_sethalted, which closeApplication resets. The failure is shown in the window only when nothing is running. If bootstrap already recorded a failure, startApplication shows it and returns without starting the stack timer. The alternative the old code suggests is QTimer::singleShot re-posting restartApplication. I want to avoid it because every save adds another pending call, which is exactly how duplicate restarts happen.

To exercise this, the test template gains a print of every event with the run tag ("app: event " plus the event name and run). It also gains a TOP placeholder after the MsgHandler definition, so an error can be placed at load time after the handler exists. The save lambda takes separate startup and top arguments, and the file name moves to fourth place, so the rename case becomes save("5", "", "", "saved.lua"). A small log reader and a constant for the "stopped" message keep the assertions short.

For the failure part, run 3 fails in onStartup, run 4 fails at load, and the half-written file fails to parse. The test waits for the stopped message one, two and three times, checks that the host still runs, and checks that both error texts reach the log. The key assertion takes the log after "app: event onStartup 3". Inside that, it takes the part after "Error: Call failed", which is probably the host's report of the failed call, and requires that no "app: event " appears there. That pins down "nothing reaches the failed application afterwards".

For the dialog case, run 6 opens a QDialog in onStartup and finishes it after 1500 ms through the test's later helper, which is passed in at the top. The test saves 7, sleeps 400 ms, then saves 8. It expects "app: dialog done" before "app: started 8", and the final counts require exactly one "started 8" and no "started 7". The 500 ms pause afterwards gives any stray second restart time to show up in the log before the next save.

The window-closing case moves to runs 9 and 10, with no "started 10" expected. The total number of starts becomes 9: runs 1 and 2, the failed runs 3 and 4 (4 prints at the top before it fails), 5 twice, 6, 8 and 9. It still needs a check that later is defined in the test file, and that the log text "Error: Call failed" really matches what the host writes.